Running a console program today waits on its output for as long as it takes. If the program hangs, or hands its output to a process it started and then exits while that process lives on, the caller blocks for good. A time limit on the run is wanted. When the limit passes, the program and everything it started should be stopped, and a failure should be raised that names the command and the limit. It matters because one stuck external tool should not freeze the whole application, and stray descendants should not be left running.

At present the Windows `RunConsoleProcess` starts the child with `CreateProcessW`, drops our copies of the pipe's write end and of the duplicated error and input handles, and then loops on a blocking `ReadFile` of the read end until the pipe breaks. The pipe only breaks once the child and every process that inherited the handle have closed it. So a child that hangs, or one that spawns a heir holding stdout and then exits, leaves us stuck in `ReadFile` indefinitely. If a read fails we call `AbandonChild` on the way out, but nothing ever gives up on time.

I am adding a `std::chrono::milliseconds timeLimit` parameter and computing a deadline on `steady_clock`. A synchronous `ReadFile` on an anonymous pipe cannot take a timeout. Overlapped I/O isn't available on pipes from `CreatePipe`, and a reader thread with `CancelSynchronousIo` is more machinery than this needs. So I poll with `PeekNamedPipe`. When it succeeds with zero bytes available, I check the deadline and otherwise sleep 5 ms and try again. When it fails, usually on a broken pipe, or reports data, I fall through to `ReadFile`. That read then either returns bytes or hits the existing end-of-pipe or error handling.

Killing only the child would not free us in the grandchild case, because the heir still holds the write end. Nothing else would end it either. So I create a job object and start the child `CREATE_SUSPENDED`. I assign it to the job and only then call `ResumeThread`, so it cannot spawn anything outside the job first. `AssignProcessToJobObject` can fail, for instance on older systems where we are already in a job that forbids nesting. In that case I reset the job and fall back to ending just the child. If `ResumeThread` fails, I terminate the suspended process and raise that error. At timeout, `EndChildAndHeirs` calls `TerminateJobObject` when there is a job, then `TerminateProcess` on the child, then waits up to a second for it. After that I raise through `RaiseConsoleTimeLimit(commandLine, timeLimit, ERROR_TIMEOUT)`. That helper and the header declaration of the new signature still need a look.

The catch block must not call `AbandonChild` on a child we have just killed and waited for, so a `childEnded` flag guards it. Every other failure inside the read loop still abandons the child as before. The job handle closes when its scoped wrapper goes out of scope, and since no kill-on-close limit is set, closing it does not itself end anything.

The POSIX side needs the same behaviour. There I use a process group of its own via `POSIX_SPAWN_SETPGROUP`, wait with `poll` against the remaining milliseconds, kill `-pid` and then `pid`, and raise with `ETIMEDOUT`. Every caller of `RunConsoleProcess` has to pass a limit now, and I still need to check each call site for a sensible value.

The test should run a test child in two new modes. In "hang" it prints its own pid and sleeps. In "grandchild" it starts a hanging heir on the same handles, prints the heir's pid, and exits. With a 2-second limit, the test should expect the platform's timeout code and the exact message "Программа не завершила работу за 2 с и была остановлена: " followed by the command. It should also check that the output gathered so far is kept, starting with "pid ", and that the named process ends within ten seconds. That last check proves the heir was actually ended and not left behind.